When `tavrel-cli settings` is given a SECTION/KEY it doesn't know, it fails with only the bare error from the app. A mistyped key leaves the user guessing what the right name was. The error should name the closest known setting. When nothing is close, it should point to the settings listing, or give a few names if only a few exist. This matches what other unknown names in the CLI already get.

Right now RunSettings sends each assignment to app.SetSetting and, on failure, returns CliFailure(error) with nothing else. SetSetting fails for three reasons: an unknown key, a value of the wrong type, or a file that cannot be written. So I can't just append a suggestion to every failure. I only add one when CUpdateApp::HasSetting says the section/key is unknown. Otherwise a type error would come back with a misleading "closest" name. The pieces I need mostly exist already: ClosestName, plus a shared OfferText that holds the "closest / there are / `cmd` lists them" wording, so this message reads like the board and environment ones. The app also needs a list of every "SECTION/KEY" it accepts, which is SettingNames.

Matching only on the whole "SECTION/KEY" string misses a common case. If the key is right but the section is wrong, the combined string is probably too far from any name to count as close. So if the whole-name match finds nothing, I strip each name down to the part after the '/' and match the key alone. Then I return the full name at the first index that has that key. Since names contains many settings, if neither match hits, the offer should point to `tavrel-cli settings` rather than list a handful. Tests should pin down that a typo in the key gives "; closest: SECTION/KEY" and a wrong section with a correct key gives the real full name. They should also check that a bad value for a known key gets no suffix, and that a string far from everything mentions `tavrel-cli settings`.